The board tests each keep their own small copy of "build a GridOptions and lay out a grid", and the Tiled rasterizer test adds its own way of running an outside program. That runner passes the whole desktop environment through, waits a fixed time, and returns only the exit code, so a hang or crash can look like an ordinary failure with no hint of which program it was. The test also prints its figures on every run. I want the rasterizer check to use the shared test helpers, say clearly when the program misbehaves, and stay quiet when it passes.

Today the Tiled check builds its two scans from a file-level table, `kScans`, filled by a local `printed` helper that sets orientation, offsets, shift, stretch, hex size, rotation and skew. The straightening and board-file tests each have a near copy called `laid`. The test then runs `tmxrasterizer` through `run`, which takes `QProcessEnvironment::systemEnvironment()`, forces `QT_QPA_PLATFORM=offscreen`, calls `waitForFinished(120000)` and returns `exitCode()`. If the program times out, fails to start or crashes, that exit code does not tell what happened, and the assertion cannot name the program. The body also holds about twenty lines that draw a hexagon tile, splice a tileset into the map and fill the layer's data, all inline among the measurements.

I will move grid building to the shared `placed` from `boards/laid_grid.h`, in `tessara::test`, which the other board tests now use too. Its arguments come in the order orientation, hex, stretch, x, y, shift, rotation, then skew. The first scan leaves skew out, so that default should be 0, matching the explicit 0 it had before. That is worth checking in the header. I will also move the scan table into the test body, since nothing else reads it.

For running the program I will keep a thin local `run` but build it on `support/program_run.h`. It takes `environmentWithoutDisplay()` in place of the system environment, still inserts the offscreen platform, and returns `finish(process, program.toStdString()).status`. I do not want to rewrite the wait and error handling here. Passing the program's name lets the shared code report a failure in its own words, which is probably the point of `finish`. The `QProcess` include goes, and I should confirm the new header supplies it.

The tile and map surgery becomes `filledWithHexes(tmx, dir)`. It reads `tilewidth`, `tileheight` and `hexsidelength` from the first element with `toInt`. The old `attribute` parsed a double and cast it, which is the same for whole numbers, and the map writes whole numbers. Instead of trusting the test's `Straightening::columns`, it reads `staggeraxis` from the map and treats "x" as columns. The check then follows what Tiled will actually read, which is stricter if the two ever disagree. It finds `<data` and `</data>` once and replaces ",0" and "\n0" with their "1" forms, as before, so the first cell after the opening newline is still covered. The tileset still goes just before `<imagelayer`, so a map without an image layer would break it, as it always did.

For output, I will use `SCOPED_TRACE(guards)` so every failure names its scan without tacking `<< guards` onto each expectation, and drop the `printf` of the counts. The bounds do not change: more than 10000 line pixels, a worst distance under 1.0, and an average under 0.3. The skip when `tmxrasterizer` is missing also stays.

The test should still pin down that both scans, rows turned and stretched, and columns turned, leaning, squeezed and second-shifted, rasterize with exit status 0 and that Tiled's lines fall on the printed ones within those bounds. It should also check that a missing, hung or crashed rasterizer now fails with a message naming it instead of a bare nonzero code.